A form set to centre on the screen or on the main form is only placed the first time it appears. Once it has been hidden and shown again, it reappears wherever it last was. A poMainFormCenter form whose main form is hidden is centred on that invisible window. Centred forms should be re-centred at every show, as in the class library, and poDesigned forms left alone.

Today `SetVisible` calls `PlaceOnFirstShow`, and the form keeps an `FPlaced` flag. The name and the flag suggest placement happens only once. The function centres on the primary screen's available geometry for poScreenCenter, and for poMainFormCenter when there is no other main form. Otherwise, for poMainFormCenter, it centres on the main form's Left/Top/Width/Height, and returns for any other position. It never checks whether the main form is visible, so a hidden main form still becomes the anchor.

I will rename the function to `PlaceByPosition` and drop `FPlaced`, so placement runs on every show. The function returns early only for poDesigned. For poMainFormCenter it uses the main form's `BoundsRect` only when that form exists, is not this form, and is `Visible()`. In every other case it falls back to the screen. Note that this sends any position other than poDesigned to screen centring, not just the two centred ones. I need to check that this suits every TPosition value the project defines. The null-`Application` and no-screen paths stay guarded.

Tests should cover these cases:
- A screen-centred form moved, hidden and shown again comes back centred.
- A poDesigned form keeps its moved bounds.
- A poMainFormCenter form centres on the main form when that form is visible, and on the screen when it is hidden.